When a copy into the home trash is killed after making its hidden `.vt-incoming-…` folder but before locking it, the empty folder stays in the trash for good. The next move's clean-up leaves empty incoming folders alone because it cannot tell a dead copy's folder from one whose mover has not locked it yet. The next move should remove such leftovers, just as it already removes the records of killed moves. A copy that is still alive must keep its folder, and a copy must not fail because a clean-up ran during its start.

Today `copyInto` makes its work folder with `mkdtemp`, then opens it and takes `flock(LOCK_EX)`. If either step fails, it removes the folder and reports "cannot copy the item to the home trash". `settleIncoming` skips any folder whose lock it cannot take. If it can take the lock but `from` cannot be read, it removes the folder only when it is not empty. That rule protects a mover that is between `mkdtemp` and its lock, but it also means an empty folder left by a killed mover is never cleaned up. Between making the folder and locking it, the folder has no protection, and that window is the root of the problem.

I want the sweep to remove every lockable folder that has no `from`, and the mover to cope when a sweep takes its folder first. This is the same pattern `TempFile::create` already uses for temporary files, where a file may be swept before it is locked and the maker then makes another. I will make `namesFile` public as `namesOpenFile`, declared in the header with a note on both uses. It checks that the descriptor still has links and that the path still names the same device and inode. The sweep calls it before `remove_all`, so it removes the folder it actually locked.

In `copyInto`, the loop tries up to 100 times. It breaks if `mkdtemp` fails. It moves to the next try if opening the folder fails, since the folder may already be gone. If `flock` fails, it closes the descriptor, removes the folder with `rmdir` and breaks. It keeps the descriptor only once `namesOpenFile` confirms the path still names that folder. After that, the `fail` lambda's clean-up works as before. The test of killed moves should pin down both cases: an empty, unlocked `.vt-incoming-` folder is gone after the next move, and one whose lock another descriptor holds is still there. The test's comment needs rewording to cover copy folders.